The date-formatting test for the operations log goes through a small helper that builds a calendar date field by field. That extra indirection makes the test harder to read for what it does. I want each case's date built right where it is checked, keeping the same coverage.

Right now the test file has an anonymous-namespace helper, Date(day, month, year). It value-initialises a std::tm and sets tm_mday, converts the month to zero-based and subtracts 1900 from the year. FormatsTheDateWithoutTheLocale loops over its table and passes Date(...) to FormatLogDate. The helper only serves that one loop, so it adds a definition the reader has to jump to. I can drop it and build the std::tm inline with designated initializers inside a braced loop body. I keep the same -1 and -1900 offsets and name the fields in the order std::tm declares them: tm_mday, tm_mon, tm_year.

This requires C++20 designated initializers, so I should confirm the test target compiles with that standard. Listing those fields out of declaration order would not compile. Fields left out are still zero-initialised, as they were with std::tm date{}. The case table and expectations stay unchanged, so the test still checks the same date strings. Nothing else in the file probably uses Date, but I should check.